When the repair pass links crossing or touching members, merging two joints can shrink a segment to nothing: both of its ends land on the same joint and the segment is deleted. Any distributed load its member carried on that stretch then disappears from the load cases without a word, so a case's total load quietly drops. Merges of joints with conflicting supports also go unreported. The repair should keep every case's total by leaving what a collapsed segment bore on the surviving joint, and record collapsed segments and support clashes in the repair trail.

Today `merge_cut_joint` re-points the near and far pieces of a cut from `cut.joint` to `keep`. It collects any piece whose ends now coincide and deletes it with `delete_segment`, then erases the joint and bumps the revision. The lineage is never told. In `Linker::make`, the end-to-end branch calls `merge_nodes` and drops whatever it reports. Meanwhile `Lineage` has set the distributed loads aside and keeps a record of which stretches of each original member every live segment bears. When a segment is deleted this way, its stretch is simply gone. When the loads are put back, the share that fell on it has nowhere to go, so the case loses it.

The fix is to route every joint merge through the lineage with a description of what collapsed, and through `merge_nodes`, any support clashes. In the `Linker::make` branch, and likewise in the settler, I can pass `merge_nodes`'s result straight to `lineage_.merged`. `merge_cut_joint` is different. The comment above it explains why it does not call `merge_nodes`: walking every segment on each crossing would make many crossings cost time growing as their square. So rather than fall back to `merge_nodes` there, I build the outcome by hand and fill only its collapsed list from the two pieces. The clash list stays empty, since this function never touches supports. That means `merge_cut_joint` needs the `Lineage` passed in, and all three call sites in `make` must hand over `lineage_`.

Order matters. I call `lineage.merged` after the pieces are deleted and the joint erased. That works because it reads only the lineage's own records of what each segment bore, plus the model's cases, to which it appends nodal forces at `keep`. The pieces are visited as min then max id, so the collapsed list, the trail and the order of the appended forces stay deterministic. Once a collapsed segment is deleted, its id should also leave each configuration's `deactivated` set, or a stale id lingers. I still need to check whether `delete_segment` already clears load cases' `deactivated` sets, since I only handle configurations here.

Some edge cases are left to the lineage itself. If nothing was set aside, it just records the collapse. A load that never acted in a case, because its member was disabled, deactivated there or of zero length, produces no force. A load in local axes is turned into global components using the axes stored when it was set aside. The result is one force per load, summed over the stretches the collapsed segment bore.

Tests should cover a cut whose near or far piece ends up with both ends on `keep`. They should check three things: that each case where the load acted gains a nodal force at `keep` equal to the lost share, so the case total is unchanged; that the segment id appears in the trail's collapsed list; and that no configuration still lists it as deactivated. A second test should use a load in local axes on an inclined member, to pin down the conversion to global. A third should merge ends in `make` where supports prescribe different values, and check that the clash reaches the trail.